The sandbox lives only as long as someone sends it SIGTERM or SIGINT. A test that crashes, or a starter that cannot signal a Linux process at all (a Windows test binary running under Wine), leaves a sandbox running behind it. We want a way for the starter to tie the sandbox's lifetime to its own: while the starter holds a lease, the sandbox keeps running; once the starter lets go or dies, the sandbox exits cleanly with code 0, the same as it does on a signal.

Right now run() sets up the request log and exit_on_termination_signal, so a signal is the only thing that ends the sandbox. Worse, the dropping-listener mode returns before either step, so in --drop mode nothing closes the log for exit. The test harness kills the child with SIGTERM in its destructor. That does nothing when the test process crashes, and it is impossible for a Windows program under Wine, which cannot signal the Linux sandbox.

I want a liveness signal that is tied to the starter process itself and that crosses the Wine boundary. A POSIX record lock on the first byte of a file fits. The kernel drops the lock when its holder dies. The holder opens the file O_CLOEXEC, so the sandbox child does not get a copy. The sandbox can check it with F_GETLK without holding anything itself. I considered a pipe that closes on exit, but it would need descriptor inheritance across posix_spawn and across Wine, and that is fragile.

So I add a --lease-file option. In run() I open the log and register the signal exit first, then start a detached thread that polls F_GETLK every 50 ms. When the probe reports F_UNLCK, the thread calls log.close_for_exit() and then _Exit(0), the same path the signal handler takes. If the file cannot be opened, or the fcntl call fails, the sandbox ends at once instead of running unowned. I move the --drop branch below this setup so that mode also gets the log handling and the lease.

The options struct needs a lease_file field, where an empty string means the old signal-only behaviour. The usage text needs an entry for the new option. The harness needs to take the lock before spawning and pass --lease-file to the child.

A test should check three things. A sandbox started on a lease exits with code 0 soon after its holder closes the lock. It also exits when the holder dies. It never keeps running against a lease path that does not exist.